When two live cells lie across each other at a welded vertex, the check for it judges interiors by comparing angles, which is unreliable near the wrap at a full turn. The response also depends on the order of the pair list, which changes as cells die. Welded overlaps should be found reliably, listed once each in a fixed order, and given the response.

Today `cell_edge_response` walks `interpairs` by index and calls `cells_overlap_at_a_weld` on each live pair. That check takes each vertex of one cell and its welded partners in `mp` on the other. It describes each ring's interior there as an `atan2` start plus a width brought into [0, 2 pi) by `turn`, with a tolerance of 1e-6 in radians. A tolerance in angle space breaks at the branch cut: a direction just under a full turn and one at zero are the same direction, yet they compare far apart. The per-pair form also repeats the vertex walk for every pair, and `cell_death_response` kills cells partway through the loop, so the outcome depends on pair order.

I will keep each interior as two unit directions and decide "points into" with cross and dot products. Interiors under half a turn and reflex interiors need separate cases, and sides of zero length are rejected. Two interiors overlap when either one starts inside the other, or when both start along the same direction. One pass over the live cells then yields each overlapping pair once, lower id first, in cell order. The caller looks up the pair with `find_pair` and skips it if there is no pair or if either cell has died earlier in the loop. Tests should cover sides that lie on one another up to rounding and must not count as overlap, directions near the wrap, reflex interiors, zero-length sides, and that the listed pairs are unique and ordered.